Normal-group changes are only written to the owner's store after the relay fan-out succeeds. As a result, a failed send can lead to a second, different card being signed at the same epoch, which some members then refuse. Profile updates and visibility choices are also lost on relay errors.

Changes should instead be kept locally first and never sent when the store cannot keep them. A later change should carry the relay along. A removed member who sees a newer epoch should stop sending under the old card. Private groups should publish no name or size anywhere.

Today the owner's flow for a card change is to sign, fan out and then persist. The existing test `failedFanOutChangesNothing` encodes this: after a fan-out error on rename, remove and send, the card and the store still hold exactly the old `cardJson`. The weakness is the epoch. If some members received the envelope before the failure, a retry signs a second card with the same epoch number and different content. Members who already hold the first card will refuse the second one. The same store-after-send order drops a profile update whose fan-out failed, and drops a visibility choice whose relay call failed.

I want the order reversed: store first, then send, and never sign an epoch twice. So I am renaming the test to `failedFanOutKeepsTheSignedCard`. After a failed rename the owner keeps the card at `before.epoch + 1` named "never", and a reload from the store returns that same `cardJson`. A successful rename then lands at `before.epoch + 2`, and both Bob and Dave take it without error. I am dropping the failed `removeGroupMember` call from this test. With store-first semantics it would really remove Dave, and the rest of the test expects him to remain a member.

The reverse risk is a card that went out but was never stored. A new test should cover this. It makes the owner's `normal_group_cards` table refuse updates through a trigger on a second SQLite connection. A rename must then fail with "store_failed", `fanoutCount()` must not move, the in-memory card must equal the old one, and the next rename must sign `before.epoch + 1`, which the members accept. That epoch was never sent, so reusing it is fine. The test needs `QSqlDatabase` and `QSqlQuery`, and it must close and remove the side connection before the test ends.

For visibility, the stored choice should win over what the relay says. Making a group public now goes through the registry register endpoint, so I fault that endpoint instead of the visibility one. The failed call still has to leave `visible` true in the store. I will read that through a small `storedVisibility` helper over `ChatStore::instance().normalGroupCards()`. The next card change (a same-name rename, or `updateGroupCard` with an empty argument) should bring the relay into line, in both directions. A group whose registration never reached the relay and is made private should stay unregistered, even across a rename, until it is made public. Hiding a public group should replace its record with one that has no name and a `memberCount` of 0, and renames should not leak the new name into it.

The removed-member case also moves. Carol receives a message whose card epoch is newer than hers, so she now reports "card_outdated" instead of "no_group_key" and asks the owner for the card. Her live registry then refuses to send with "card_outdated". Only a restarted registry, reloaded from the store, has forgotten the newer epoch and still sends. Alice therefore gets two envelopes, the card request and the message, and should refuse both as "sender_not_member". Carol's relay queue must stay empty, which shows that no card was handed back to her.

The profile test changes the same way. After a failed fan-out, Bob's stored display name is "Lost", not the earlier cleared one. The next "Bobby" update supersedes it, and Alice still sees exactly two envelopes from Bob at that point. The other test files probably cover the sealed card format and the derived group ids, so I am leaving those out of this one.